Two short control statements in this test file spread their single-statement bodies onto a second line. The surrounding code and the project's formatter keep such short bodies on the same line. Bring these into line so the file is consistent and a formatter run leaves it unchanged.

In first_difference, the loop compares board.chip().fuses().fuse(f) against fuses[f] != 0 and returns f on the first mismatch. Its if statement puts "return f;" on its own line without braces. In the stuck-fuse test, the while loop that advances stuck to the first set fuse does the same with "++stuck;". Both read fine, but they probably differ from what the configured formatter produces for short single-statement bodies, which would make them noise in later formatting runs.

I am only joining each body onto its header line. I could wrap the bodies in braces instead, but that would be a style change the rest of the file probably doesn't use, and it wouldn't match formatter output either. Behaviour does not change: the same comparison and early return, the same -1 fallthrough, the same increment. So no new test is needed, and the existing tests should pass as before. I still want to check whether other files in the change need the same reformatting.